The colour, font and save-file dialogs are opened directly, outside the dialog backend. Tests of the Formatting commands (pen and paper colour, page font) and of the item-details font therefore cannot script an answer or a Cancel. Those dialogs should go through the backend like the message boxes, prompts and chooser do, so tests can pick a value or cancel and can check what the dialog was preset with.

ScriptedDialogs already queues answers as QVariants and records each call in Calls with a kind string: "info", "ask", "input", "choose" or "flash". The backend interface has to gain ChooseColourBox, ChooseFontBox and ChooseSaveFileBox. Each takes its current value by reference and returns false on Cancel. The values stay in plain types (an ARGB quint32 and a font description string) so the interface doesn't need QColor or QFont. The Qt backend wraps QColorDialog, QFontDialog and a save-mode QFileDialog. Small ChooseColour and ChooseFont helpers convert for the window layer, and the callers in those windows still need switching over to them.

In the scripted backend I encode each answer as "kind:value", with "cancel:" meaning Cancel. A shared nextChoice helper pulls the next answer through next() and returns true with the value if it has the matching prefix. Any other non-empty answer is reported through QTest::qFail, so a test that queues a colour where a font is asked for fails loudly. "cancel:" and an empty answer both simply return false. Every call logs the preset value, and the file call also logs the caption and the filter and suffix. Tests should pin down that Cancel leaves the colour or font unchanged, that a chosen value is applied, and that the dialog was preset with the current value.